Models in the newer format (version 900 and later) can't be handled today. The reader and writer only know the version 800 layout, and the writer always stamps 800 into the VERS chunk, whatever was read. Newer files carry data we don't understand: face effects, a bind pose, popcorn emitters, and geoset level-of-detail fields with optional tangent and skin blocks. That data is either rejected or lost. I want such models to load with all of that data and to save back in their own version, so a newer model survives a read/write round trip unchanged.

Right now `ReadVersion` reads a single I32 and checks that the chunk is fully consumed. Its comment says the layouts that follow are those of 800. `WriteVersion` ignores the model and writes the header constant `kVersion`, which is fixed at 800. The codec table in `ChunkCodecs` holds 20 entries, none for the face-effect, bind-pose or popcorn chunks. So the version is really a build-time assumption rather than a property of the model, and that is the root of the problem. Once a file's version is 900 or later, the geoset layout differs too, and a save cannot reproduce what was loaded.

My fix is to make the version part of the model. `WriteVersion` writes `model.FormatVersion`, and the reading side keeps the version in the model before any other chunk is read. Where exactly that is stored still needs a look. I will remove `kVersion` entirely so nothing quietly falls back to 800. I prefer this to one codec table per version. Most chunks are identical across versions, so small branches on `FormatVersion >= 900`, such as the geoset's level-of-detail index, level name, and the optional TANG and SKIN blocks, cost much less than duplicated readers.

For FAFX I use the existing `ReadFixed` helper. Each record is an 80-byte target name followed by a 260-byte path, 340 bytes in total, and the helper reads as many whole records as the chunk holds. Both strings go through `ReadText` and `WriteText` with their tails kept, so padding bytes round-trip exactly.

BPOS is a U32 count followed by that many 12-float matrices. I check the count with `CheckCount` first. I then insist that exactly `count * 48` bytes remain, and fail with `BadReference` and a message giving the excess otherwise. Computing `Remaining() - size` in that message is probably only safe because `CheckCount` has already ensured enough bytes are there, so I should confirm that. The matrices are copied straight into `std::array<float, 12>`, with a `static_assert` pinning the size to 48 bytes. Two edge cases matter here. A zero count must skip the `memcpy`, because `pose[first]` would be out of range. And I append from the current size, so a repeated BPOS chunk adds to the pose rather than overwriting it.

Other places must change in step. The codec table grows to 23 entries, with CORN after PRE2 and FAFX and BPOS after CLID, each written only when its vector is non-empty. The header declares the new read and write functions. The emitter file gains the popcorn emitter reader and writer, and the geoset file gains the versioned fields.

Tests should cover several cases. A version 800 file must still round-trip byte for byte, with no new chunks emitted. A 900-or-later file with FAFX, BPOS, CORN and a geoset carrying TANG and SKIN must round-trip and keep its version. A BPOS chunk with trailing bytes must produce the error, and a BPOS chunk with a zero count must read cleanly. Face-effect strings with non-zero padding must survive a round trip.